Several UI test fixtures each repeat the same block of global resets around creating and destroying the program's windows. The copies have already drifted in order and content, so a missed reset can leak state into the next test. All fixtures should start and finish in the same clean state.

Right now each fixture built on ProgramaPrueba clears ModificacionDatos and HayErrores, then calls CrearFormularios in SetUp. In TearDown it calls DestruirFormularios, clears the modal executor with InstalarEjecutorModal(nullptr), and zeroes DatosAbiertos, SolucionEnMemoria, SolucionModificada and ModificacionDatos. The copies already differ. In this fixture the modal executor is cleared before the forms are destroyed, while the others do it after. This fixture also calls AjustesPorDefecto between the resets and the form creation. I'll move the start and close sequences into two static helpers on ProgramaPrueba. Its header then has to include the model and UI headers those globals come from.

I'm keeping the helpers separate from ProgramaPrueba's own SetUp and TearDown because some fixtures probably don't open windows at all. This fixture also needs AjustesPorDefecto to run after ProgramaPrueba::SetUp but before the windows are made, and it keeps its own resets of the time source, pump and player. The modal executor now gets cleared after the forms are destroyed, which matches the other fixtures. It's worth checking that nothing modal is still running while the forms go away. The tests themselves shouldn't change. The screenshot and printing cases should still pass unchanged, which confirms the shared state still comes out clean.